The appointment section page is hard to maintain: one source file builds the toolbar, the search field and its field chooser, the clear button, the auto-search checkbox, the month and weekday combos and the date-period bar, and also turns all of them into a list filter. The contacts, notes and to-do pages are being split the same way. I want the appointment search and filter controls to live in their own unit so the page only wires them to reloading. Behaviour, object names, tooltips and layout must stay exactly as they are today.

Right now AppointmentSection creates every filter widget itself. buildToolbar adds the find QLineEdit, a "Descrizione"/"Note" combo, the clear button, an optional auto-search checkbox when the kind has hasAutoSearch, and month and weekday combos with "Tutti" as the last, preselected entry. buildPeriodBar adds the "Periodo" checkbox, two QDateEdit pickers sized by fitDateEditWidth, their labels, and moves the auto-search checkbox onto that bar. filterFromControls then reads all these widgets back: it starts from SectionFilter::startFor with today's date, sets the text and field, copies the period flag and dates, turns the month index into 1–12 (or 0 when index 12, "Tutti", is chosen) and turns the weekday index into a storage day name when it is below 7. None of this depends on the grid or the model, so it can stand on its own.

I will move it into an AppointmentFilters object built from state() and the kind. It owns the widgets, adds them to the toolbar layout through addTo, builds the period bar on request, and hands back a ready SectionFilter through filter(). The section keeps only what is its own: the sort direction goes onto the filter after filter() returns. I prefer this over keeping the widgets in the section and moving just the filter-reading code, because the enabling rules (clear button, period widgets, the auto-search warning message) are tied to those widgets and would otherwise stay scattered. It also matches what the to-do page is getting with its own filters class.

The wiring goes through signals: searchEdited, searchEntered, clearRequested, filterChanged and periodToggled. searchEdited in the section shrinks to asking searchesAsTyped() and reloading the search; the clear-button update moves into the filters, and updateButtons calls updateClearButton instead. clearSearch asks the filters to empty the field and re-check auto-search, then reloads and focuses the field. periodToggled must still reload and relayout, as the old toggled handler did. I need to make sure a date change only reloads while the period box is checked, and that changing the field combo still refires the search and refocuses the find field; both now live inside the new class and need a careful check there.

Order matters. The filters have to exist before buildToolbar runs, because the toolbar asks them for their widgets, and the period bar is still built after the toolbar, so the auto-search checkbox already exists when the bar wants to take it. I keep m_find as a member pointer taken from findField(), since entryField and clearSearch use it, and focusColouredFields asks the filters for findKind(). The count panel moves to listgrid::counterLabel like the to-do page; I should confirm it keeps the 40-pixel minimum width and right alignment that buildToolbar set on the panel, and whether panel() is still needed for the info bar.

Includes for QCheckBox, QComboBox, QDateEdit and the date-edit width helper, and the "Tutti" constant, leave this file with the widgets. The header will need the old widget members removed and an m_filters member added, plus the buildPeriodBar declaration dropped; the build system needs the new source.

A test should pin filter() down: default state gives month 0 and no weekday, picking the last real month gives 12, picking a weekday yields the storage name, the notes choice sets Field::Notes, and the period flag and dates come through whenever the kind has the period bar. It should check searchesAsTyped follows the checkbox and is true when the kind has none, and that widget object names such as CheckBoxPeriodShot, DateTimePickerShot1 and ComboBox_Month are unchanged.